Saving a file through the path toolbox's atomic replace goes wrong in three ways. If the name is a symlink, the link is swapped for a plain file and the real file never changes. A file owned by someone else, such as a Wine hive edited while running as root, comes back owned by us. A file with two hard-linked names splits, so the other name keeps the old text. The link should stay and its target should get the new text. Owner, group and mode should be kept. Every name of a hard-linked file should see the new text, and a full disk should leave the file exactly as it was.

Today `ReplaceFileAtomically` calls `stat` on the name it is given and makes its temporary as that name plus ".XXXXXX". The temporary is then probably renamed over the name. That is fine for a plain file we own, but it breaks the three cases in the task. When the name is a symlink, the temporary sits next to the link and the rename replaces the link itself. When the file has several hard links, the rename gives one name a fresh inode and the other names keep the old inode and the old text. When the file belongs to another user, the new file is created by us, so it is ours, and that user's program may no longer be able to read its own file.

My plan for the toolbox is in three parts. First, I follow the links by hand with `lstat` and `readlink` to find the file that writing would reach, and do the work there. A relative target is resolved against the link's folder. A dangling link leads to where its target would be, and a loop gives ELOOP after a fixed number of hops. A target that is not a regular file is refused. Second, the replacement takes the old owner and group, and if it cannot get them, the write is refused. Third, a file with more than one link is rewritten in place, because a rename cannot serve all its names.

Rewriting in place brings back the danger that atomic replacement exists to avoid. If I truncate first and the disk is full, the file is lost. So I never truncate first. I reserve the new length with `fallocate` using `FALLOC_FL_KEEP_SIZE` before any byte changes. Where that call is not supported, I check free space with `fstatvfs` and keep a margin. Only after that do I write from offset zero, `ftruncate` to the new length and `fsync`.

Most of this work lands in this test file. The first test makes a relative symlink to "real/vlc.conf" and replaces through the link. It then pins down two things: `lstat` still reports a link, and the target now holds the new text. The owner half needs root, so it is skipped unless the test can act as another user. It creates a hive, hands it to the other uid, sets mode 0600 and replaces it. Afterwards the uid, gid and 0600 mode must all be unchanged. I also need a small `Read` helper over `ReadWholeFile`.

The second test needs its own full disk, so it mounts a tmpfs of size=128k and is skipped when mounting is not allowed. It writes 300 keys into a file, links the file under a second name, and fills the rest of the space with 4096-byte blocks. Replacing the file with three times the text must return ENOSPC, and the other name must still read the original keys. Then the filler is removed and a second replace must succeed, with the other name seeing the new text.

I collect the results into locals and unmount with MNT_DETACH before any expectation runs. That way a failing check never leaves a mount behind. The new includes are the mount and unistd headers plus a support header for `CanActAsOtherUser`, `kOtherUid` and `CanMount`.